Printing barcode labels has no upper bound today. A mistyped copy count, such as a few extra zeros, makes the label print build millions of rows and can run out of memory before the first page appears. The print should refuse such a total with a warning instead.

Right now labelRows repeats each item `copies` times, skips items with zero or fewer copies, and returns the rows. Nothing limits the total across all items. btnPrintClick in the barcode print form passes the result straight to ShowReport. A typing slip in a copy count therefore turns into a huge RowSet that is built in memory before anything prints. I want a single cap on the whole print, across all products together, rather than per item, because the memory problem comes from the total. Counting can be done without building rows. I'll sum in qint64 so that large counts on several items can't overflow an int before the comparison. Items at zero or below count as none, the same as labelRows treats them.

I'll put the limit in a constant, MaxLabels, set to 10000. labelCount returns the total, and labelCountProblem returns a message when the total is above the cap, or an empty string otherwise. The form checks this message after committing the open editor and shows it with ShowWarnMsg instead of printing. labelRows keeps its behaviour, and its comment notes that the caller checks first. Tests should cover exactly MaxLabels (allowed), one over (refused), totals split across several items, negative copies ignored, and counts beyond the int range.